While a capture session runs, the transport bar offers no way to stop it. The only visible effect is that the button images update. Users need a stop control over the capture cell during long sessions, plus a "Canceling…" sheet that stays up until the session actually ends. Very short sessions should not flash any overlay.

Right now setIsCaptureSessionRunning only stores the flag and calls updateImages, and when the session stops it also calls updateCaptureButtonState. I want to put a cancelable pulsating progress over the still-preview cell if there is one, and otherwise over the capture cell. It should use the 0.5 second delay so that a session that ends quickly never shows it. When the overlay appears, the cell gets the stop icon and the other cell is disabled. When the user clicks it, the other cell is re-enabled, a canceling sheet opens through DXProgressController, and the running FWTCaptureSession is cancelled. I get that session from the captureSourceController's runningSession property. When the session stops, the overlay is removed and the sheet is hidden.

I need flags in the header to track the stop overlay and the sheet, so the sheet is never started or ended twice. I also need a replaceable canceller, so tests don't need a real capture session.

The tests should check several things. A session that ends immediately leaves no progress cell and no stop overlay. A longer session shows the overlay and disables the capture button. Clicking the overlay calls the canceller once, shows the sheet and re-enables the button. Ending the session then clears both the sheet and the progress cell.